Streaming a response body costs more than it should. Each piece handed to `ServerExchange::write` or `finish` goes through several nested coroutines before any bytes reach the socket, so every chunk pays for several task frames even when the write completes at once. A server that streams many small pieces feels this directly. Each streamed piece, and each final flush, should go out with a single task. The bytes on the wire must not change: chunk framing, the final chunk, HEAD answers with no body, and headers flushed on their own.

Today `Impl::write_out` is a template coroutine that puts the held output `out` in front of any array of extra buffers and tries one non-blocking `write_some`, waiting for room only for the rest. `write_chunk` is a second coroutine that builds the size line, piece, CRLF and optional last chunk, then awaits `write_out`. On top of that, `write` and `finish` are coroutines themselves, so a streamed chunk goes write → write_chunk → write_out: three frames for what is usually one system call. `respond` also carries a named array, a workaround for g++ 12's handling of temporaries next to a co_await.

I want one coroutine, `send(piece, chunked, last_chunk)`, that lays out five buffers: out, the size line, the piece, the CRLF and the last chunk. The size line and CRLF are empty unless the piece is chunked and non-empty, and the last chunk appears only when asked for. It keeps the existing fast path and the loop that trims buffers after a partial write, and it computes the total once. Then `write` and `finish` can stop being coroutines and return `send`'s task directly. They still need an already-finished task for the early outs (broken, not streaming, no body, empty piece), so I add a tiny `ready(bool)` coroutine. I could keep `write_out` and merely inline `write_chunk`, but the outer frames would remain. Since `send` takes only a string_view and flags, `respond` probably no longer needs the named-array workaround.

Edge cases. `finish` sets `streaming = false` before building the task. When `body_out` is false it must send an empty piece, unchunked and without a last chunk, so that only the held headers go out. The size line lives in `send`'s frame, so the buffers that point into it stay valid across a suspension. `piece` must still outlive the awaited task, exactly as before. `start` and `respond` switch over to `send` as well, and the comment in `serve_connection` that points to `write_out` needs to name the new function.

Tests should pin down the exact chunk bytes for non-empty pieces, that an empty piece writes nothing, the last chunk on `finish` and on `write(..., true)`, finishing without a body, HEAD answers, and partial writes that split across the size line and the piece.